When ARRANGE5_DATA_DIR is set but empty (for example, a script whose variable went missing), the program treats it as if it were unset. It then falls through to the build tree or the per-user folder, so commands quietly read or change the user's real history. An empty variable should instead be refused with a clear error, and no file should be changed.

Right now `DataFolderEnvironment::current()` reads ARRANGE5_DATA_DIR through `variable()` into a plain string. `resolveDataFolder` only uses it when it is non-empty, so "set to empty" and "unset" look the same. The header comment even says the two are alike. That is right for XDG_DATA_HOME and HOME, because the XDG rule treats an empty value as unset. It is wrong for our own override: the only way to get an empty ARRANGE5_DATA_DIR is a script that meant to point somewhere and failed. I make `dataDir` a `std::optional<std::string>` filled straight from `std::getenv`, so the set-but-empty case survives. `xdgDataHome` and `home` keep the existing `variable()` treatment.

In `resolveDataFolder`, a set but empty value throws `InputError`, just as an empty given folder does. The message says nothing was changed. The check has to come before the build-tree test, so even a build tree refuses. The header comment needs rewording, and the test helper's `env()` needs `std::nullopt`. The test should set `dataDir` to "" and expect `InputError` from both an installed bin folder and a build-tree folder.